A character's probe rays (ground probe, knee ray, step ray) never reach the debug view. While the physics manager has a debug target, each capsule only collects them into a private buffer that nothing draws, and any non-null pointer counts as "on". The rays should appear in the manager's actual debug drawing target alongside the world's wireframe, in their existing colours and hold times, and only while a target is set. That way, turning on debug drawing shows why a character grounds, climbs or stops.

Today PhysicsCharacter::AddDebugLine checks manager_->GetDebugDraw().target and, if it is non-null, appends the line to debugLines_. That is a fixed-capacity PhysicsDebugLines buffer of kDebugLineCapacity entries. It is cleared in Create and exposed through GetDebugLines. The target is never dereferenced. The existing test depends on this: it plants an int cast to DebugDrawSystem* and reads the capsule's buffer. So the gathering works, but the rays go nowhere visible. The fix is to hand each line straight to the target's AddLine with the same from, to, colour and holdFrames, and no fade (0).

I could keep the buffer and have someone copy it into the DebugDrawSystem every frame. But that adds a second owner of the lines, a capacity limit to keep in sync, and a per-frame clear whose timing I'd have to get right. Writing directly is simpler and matches how the manager's own drawer, now a btIDebugDraw, feeds the same target. So I remove debugLines_, kDebugLineCapacity, GetDebugLines, the Clear in Create and the PhysicsDebugLines include, and PhysicsCharacter.cpp gains the DebugDrawSystem include. Other users of GetDebugLines, if any remain, still need a look.

The test now needs a real DebugDrawSystem. The first frame runs with no target, so it must leave the target empty. One frame runs with the target set, then the target is cleared again, and a later frame must add nothing more. The test pins that exactly three lines arrive: the ground probe is orange (0xFFFF7F00) when grounded and the knee ray is cyan (0xFF00FFFF). The third line, the step ray, must have holdFrames of 1, so the rays last one frame and don't pile up.